The end-to-end export tests always run the exporter under C.UTF-8, yet most operators run German, French or Italian regional settings. Nothing checks that an export made under those settings yields the same workbook content and the same comma-delimited waypoint file as under C. A decimal comma or a localized number format could quietly turn numeric cells into text, shift field counts in the waypoint file, or move positions. I want the export tests to prove that the workbook cells and the GPS file match across these locales, with only the date text allowed to differ.

Today the `lumora` helper launches the binary with LC_ALL and LANG hardcoded to C.UTF-8. A comment above it explains why: dates and numbers follow the regional settings, and the expected files were produced under C. Every existing test therefore exercises only the C locale. The locales our users actually run are never tried. The risk is concrete. Under de_DE, fr_FR or it_IT the decimal separator is a comma, so a number formatted through the locale could land in the workbook as a string. In the Fugawi waypoint output a comma inside a number would break the field count.

The smallest change to the helper is to make the locale a parameter that defaults to "C.UTF-8". Every existing caller then keeps its behaviour, and the new test can pass de_DE.UTF-8, fr_FR.UTF-8 or it_IT.UTF-8 into both LC_ALL and LANG. I also keep C as one of the data rows. That gives a baseline through the same code path, so a failure can be told apart: either the test is wrong, or a specific locale is.

Comparing the xlsx byte-for-byte against a fixture, the way the text outputs are compared, won't work. The date column legitimately differs by locale, and the zipped XML is not a stable thing to diff anyway. I read the cells semantically instead. A short Python script using openpyxl prints each row as the type name and value of every cell. For the second column, the date, it prints the type only. I run Debian's /usr/bin/python3 because it has openpyxl. If Python fails or times out, the helper returns a single line carrying the stderr text, so the comparison fails with a readable message instead of hanging.

What the test must pin down is the types as much as the values. Numbers must stay int or float; for example 137.25 must be a float, not the string "137,25". Empty cells must come back as NoneType. Text containing a comma, a degree sign or umlauts must survive intact, such as "Lindenstr. 18, Nord", "Kurve 90°" and "Lünen". Each position string must keep its exact form, including the degree-minute variant with an apostrophe, which Python's repr prints in double quotes. I expect five lines in total, a header plus four records from gen1.json, and I compare every row after the header exactly. Rows 2 to 4 share the same text columns and device columns, so I build those fragments once to keep the expectation readable.

The GPS file should be byte-identical to the existing gen1_expected_gps.txt under every locale. That one comparison covers both halves of the promise: the eleven comma-delimited fields and the unchanged positions. Each data row writes to its own output name, derived from the data tag, so runs don't overwrite each other in the shared directory.

If the test fails for a locale, the fix belongs in the exporter's number formatting, probably by forcing C-locale conversion wherever numbers are written. That code needs a look. The test machine also needs the de, fr and it UTF-8 locales generated. If they are missing, the C library falls back silently and the test would pass without testing anything, which is worth checking in the CI image.